The runner now uploads a good backup by FTP and e-mails it, and a run with no internet connection has to end in the FTP stage with its own log line. The tests cannot check that today. The helper that installs and runs the program can only start it directly, so a test cannot take the network away from it. The helpers that build a fake CONFIG.ini and check a run log line are private to one test file, so a second test file for the transfer stages cannot use them. I want both of these available to any test.

Instalacao::Executa starts pasta + "Vaultrun" directly with QProcess, after setting its environment, its working folder and merged channels. Nothing lets a test change how the program is launched. To cover the "sem conexão" branches of EnviaFTP and EnviaEmail deterministically, the program has to run where ConectadoInternet fails, for example under "unshare --net". I'd rather not add a test-only switch to the runner, so I'll give Instalacao a QStringList of a command to start the program under, empty by default. When it is empty, Executa starts the program exactly as it does now. When it is set, Executa starts the list's first entry with the rest of the list plus the program path as arguments. Existing tests don't set it, so they are unaffected. The program's output is still captured the same way afterwards.

ConfigFalso, DataDaLinha and ConfereLinha currently sit in an anonymous namespace in one test file, so I'll move them into the shared test support. Their declarations go in the header, with the default origem "/dados/BASE.FDB" kept there. The header then needs QDateTime, and the source needs QLocale and plataforma/DataHora.h for FormatoDataCurta and FormatoHoraLonga. ConfigFalso currently builds the gbak path from PastaGbakFalso() + "/gbak". In shared code I'll probably use GbakFalso() instead, so the path is worked out in one place. I should confirm that both give the same path.

The old test file keeps using these helpers, and its line checks should behave exactly as before: the line ends in " - Base " + resultado and carries a valid date within 120 seconds of now. A new test should run the program under the wrapper with an FTP host configured and expect the run to end with the no-connection line.